Looking up a key in the statistics model's tables is slower than it should be. For every entry it touches, the lookup and iteration code makes an out-of-line call to read the entry's key and weight. These reads are tiny and sit on the hot path. They should inline into the table scans without changing the on-disk little-endian entry format.

Right now CStatisticsModel::KeyAt and WeightAt are declared in the header and defined in the source file. There they forward to file-local helpers, ReadU32 and ReadDouble. Find and the ForEach template call them per entry. ForEach is a header template, so any caller in another translation unit probably gets a real call for each key and weight. I am moving both bodies into the class definition. KeyAt assembles four bytes little-endian. WeightAt builds the 64-bit pattern from two KeyAt reads at offsets 4 and 8 and memcpys it into a double. That needs <cstring> in the header. I am not exposing ReadU32 or ReadDouble in the header, because they are file-local helpers and the header should stay self-contained.

Once the members move, ReadDouble and the out-of-line definitions go away. ReadU32 stays for its other users in the source file. Byte order and offsets have to stay exactly as before. A test should check KeyAt and WeightAt against known byte patterns: a key with all four bytes distinct, and a double with a non-trivial bit pattern, such as a negative fraction. It should also confirm that Find still returns the stored weights.